When debug logging is on, AddData formats every input value twice: once for the AddData line and again for each CalcADEVphase/CalcADEVfrequency line. This is wasted work on a hot path, and the two copies of the same number could drift apart if the formatting code is ever changed in one place only. Each input should be formatted once per sample, and the log text must stay exactly as it is today.

Right now, when LogOn() is true, AddData builds the ".AddData sampleCount=..., Kanalanz=..., Data=..." line by calling AppendFloatGeneral on each FRealInputs[v], joined with "; ". Later, in the per-channel loop, it calls AppendFloatGeneral on the same value again for the " Input=" field. I want to format each input once into a member string, FInputTexts, and record where each value ends in a small stack array sized kMaxInputs + 1. Both lines then append slices of that string. I use a member rather than a local string so its capacity is kept between samples and no new allocation happens on each call. I use an offset array rather than a vector of strings because it needs no allocations. The buffer is only filled inside the `if (log)` branch. The per-channel logging probably sits under the same LogOn condition, but I still need to confirm that the offsets are never read when logging is off.

The existing test covers only a single channel, so the slicing boundaries never get exercised. I'll extend it with a second AddData on two channels, {1.5, -2.25e-12}. That checks that the Data line joins both values as "1.5; -2.25E-12". It also checks that the CalcADEVphase lines for v=0 and v=1 each show their own slice, including the negative exponent text. Kanalanz=2 and sampleCount=4 confirm that the counters are unaffected.